The correct command writes its output WAV without checking what is already at that path. It can overwrite an input it is reading (the WAV or the SAS), or a file of another kind. It should refuse and exit with failure before it does any work, as the other writing commands are about to do.

CorrectCommand parses its options, opens the WAV and the SAS, and builds the request. It then starts the long operation with a progress bar and writes to options.output with no check on that path. Suppose someone passes the SAS path, or the input WAV path, as the output by mistake. We would read and overwrite the same file, or leave a WAV where a SAS used to be. The same guard is being added to import, denoise, build, generate, pulse and the range writers. So I call the shared RefusesOtherKind from cli/TargetKind.h with "correct", the output path, TargetKind::Wav, and both inputs {options.wav, options.sas}. I do not write a local path comparison, so every command gives the same message.

The check goes after the request is fully set up but before DrawsProgressBar. That way the refusal happens before any bar is drawn or any processing runs. On refusal I return ExitFailure.

Tests should cover four cases. An output equal to the WAV input is refused. An output equal to the SAS input is refused. An existing non-WAV file at the output path is probably refused too, with the input files left unchanged. A normal run to a new path should still succeed.